The History page's top row is cramped. The group chooser is too narrow for the longer group titles, which probably get clipped. The time-range chooser spends its width on a repeated "Last" prefix. "Open in window" has no keyboard mnemonic, unlike the rest of the history UI. Rework the row so every label fits, the controls keep even spacing and still end at the same right edge, and "Open in window" can be reached from the keyboard. The range names should read the same on the page and in the large history window.

The page places four controls on one row with fixed geometries. GroupChoice sits at x 4 with width 104. RangeChoice sits at 112 with width 122 and lists "Last 5 minutes" and "Last 15 minutes". WindowButton sits at 238 with width 114, and ExportButton at 356 with width 96. The row ends at 452 and leaves 4 pixels between controls. The group titles come from HistoryGroupInfo, and names like Temperatures or Fan speeds likely do not fit in 104 pixels beside the drop arrow. The range combo is wide only because of its two longest entries.

The width the group combo needs can come from the range combo. Shortening the first two entries to "5 minutes" and "15 minutes" lets RangeChoice drop to 102 pixels. "Last hour" stays as it is, because "hour" alone reads oddly. GroupChoice then grows to 116. The buttons shift slightly, to 230 with width 118 and 352 with width 100. The gaps stay at 4 pixels and the right edge stays at 452. I keep fixed geometry rather than switching to a layout, because the rest of the page is positioned by hand. WindowButton gets "Open in &window" as its text so Alt+W activates it. I need to confirm that W doesn't clash with another mnemonic on the page.

The large history window keeps its own range-name table, kRangeNames. It has to get the same shortened strings, or the two choosers will disagree. A test should check that every item of the page's range combo matches the window's names in order, and that "Last hour" is still selected by default. It should also check that the four controls don't overlap and stay inside the row.